The tester modes (epd, bench, regress, mirror) do not handle two kinds of bad paths well. A directory given as the position file should fail exactly like a missing file, with "file not found", no result file made, and the input left alone. In epd mode, a result file that cannot be opened, such as a path in a folder that does not exist or a directory, should stop the run at once with status 1. It should print "ERROR - cannot open result file <path>" before any search runs, so no time is wasted on a suite whose results cannot be written.

The file-handling test for the modes already covers a missing input file, an output that equals the input, and the rule that the result file is made only once the input is open. A directory as input is not covered. A stream opened on a directory can probably look open on some platforms, so the modes need to treat "is a directory" as "not found". I add a folder under the test dir and four cases, one per mode, that expect the same "\n file not found" text. The existing loop then checks that out.txt does not exist and pos.fen is unchanged, so those rules hold for the directory case too.

For epd mode the result file is probably opened late, or its open is not checked before the suite starts. Any failure would then show up only after the searches have run. The check belongs before the first search, and refusing the run is clearer than searching and dropping the results.

I write a separate test with a two-position suite and two result paths. One is "no/such/dir.txt", whose parent does not exist. The other is the folder itself. For each path the test expects status 1 and the exact "\n ERROR - cannot open result file <path>" text. It also expects that " elapsed: " never appears, which is how it shows that no search ran. The suite file must read back unchanged. SCOPED_TRACE names the failing path. I use a real suite with bm and id fields so that the only reason to stop is the output path, not a bad input. The other modes may also need the same early check, but this test pins down epd only.